On Windows, the teacher tool names files badly in an answer sheet. When a file is given on the command line with backslashes, such as "class\anna.dat", the tool does not treat it as relative to the sheet's folder the way it does "class/anna.dat". When the sheet is written by redirecting standard output with ">", the tool never learns which folder the sheet is in. Both separator styles should give the same name relative to the sheet's folder, and a redirected sheet's folder should be found on Windows as well.

Right now sheetNameFor takes the command-line name as it is and resolves it against the sheet folder, or against the working folder when no sheet folder is known. The rest of the name logic compares and cuts on "/", so a name written with Windows backslashes probably never matches the sheet's folder prefix. The simple fix is to convert the argument with QDir::fromNativeSeparators at the start of sheetNameFor. On POSIX that does nothing, since "\" there is an ordinary byte in a name, so the current behaviour on POSIX stays the same.

canonicalPath and standardOutputFolder live here under #ifdef _WIN32. On Windows, standardOutputFolder always returns nullopt, so a redirected sheet gets no folder. The POSIX way, fstat on STDOUT_FILENO plus realpath of /proc/self/fd/1, has no Windows counterpart. Filling in the Windows branch of these #ifdefs would grow the mess, and there are already per-platform source files for the standard streams. So I'm moving both functions there. The POSIX file keeps realpath and the /proc lookup unchanged. The Windows file uses QFileInfo::canonicalFilePath, and for standard output it reads the final path of the STD_OUTPUT_HANDLE, removing the "\\?\" or "\\?\UNC\" prefix and taking the parent folder. With both functions gone, this file no longer needs cstdlib, sys/stat.h or unistd.h.

A test should check that sheetNameFor gives "anna.dat" for both the native and the "/" spelling of a file in the class folder, and "sub/bob.dat" for a file in a subfolder. It should also check that a file outside the folder is refused with a problem message.